The geometry core compares against the same few tolerances in many places, and each place writes them as bare literals. Examples are 1e-9 for "this length, sweep or angle is zero" and 1e-12 for "this squared length is zero". The arc routines alone repeat 1e-9 more than a dozen times. Nothing ties these copies together or says what each one decides, so a reader can't tell whether two 1e-9s mean the same thing. Changing one rule consistently is error-prone. I want every such comparison in the arc code to use one shared, named tolerance, with no change in behaviour.

Right now the arc code hard-codes its thresholds. plan_arc_row treats a start radius under 1e-9 as a straight move. It calls the arc closed when both coordinate differences between start and end are under 1e-9, and that closed case gives a full turn. get_arc_closest_point uses 1e-9 in several roles. It separates a spiral from a true arc by |r0 − r1|. It guards the zero-radius case and the projection of a point at the centre. It widens the angle windows on both sides in the clockwise and counter-clockwise branches, and it guards the division rel / sweep. In the spiral branch it uses 1e-12 to reject a degenerate piece by squared length. does_arc_intersect_circle uses 1e-9 for a collapsed radius.

These are two meanings, not many. Every 1e-9 here means "a length, radius, angle or sweep that counts as zero". The single 1e-12 means "a squared length that counts as zero", which is not the square of the other. The project is gathering such constants into one tolerance header. It names kZero for the first meaning and kZeroSq for the second. It also moves kPi and kTwoPi there from the angle helper header, which this file already relies on for kTwoPi. So the job in this file is to include that header and replace each literal with the name that matches what the comparison decides.

I could instead keep file-local names, as the line code does with kParallelEps and kDegenerateLengthSq. That only renames the duplication and leaves each file free to drift. The shared names keep one value for one meaning across the arc, line, bezier and analysis code. I must not merge kZeroSq into kZeroCoefficient or kSameParameter, even though they share the value 1e-12. A squared length is not a polynomial coefficient, and the distinction is the point of the naming.

Behaviour has to stay identical, so every comparison keeps its operator and its sign. Several conditions are written negated on purpose, for example !(len_sq < kZeroSq) and !(v_len < kZero). NaN makes the inner test false, so these keep the projection path for NaN input, and I keep them in that form. The sign flips matter too. The counter-clockwise branch tests rel < -kZero and rel >= -kZero. The clockwise branch tests rel <= kZero and sweep - kZero. The closed test in plan_arc_row also checks p.r0 > kZero after p.r0 < kZero has already returned. That is not redundant when p.r0 equals kZero exactly or is NaN, and I leave it as written. The 0.1 flattening of the spiral branch is a different quantity and stays out of this.

This file also needs the tolerance include, because it may only be getting the π constants indirectly through the angle header. The header uses inline constexpr, so including it from several translation units is fine. Once the header is included, any local duplicate of kPi or kTwoPi still left elsewhere would collide in namespace vardel. The bezier file's private kPi and the angle header's definitions are removed with this, but other files still need a look for leftover copies.

Since the values are unchanged, the existing arc tests should pass untouched. Tests worth pinning down are the thresholds at their edges. A start radius just under and just over 1e-9 should flip plan_arc_row between straight and arc. A start and end 1e-10 apart should still give a full-turn sweep. A closest-point query at the exact centre should return the start point's projection. Points just outside the sweep by less than 1e-9 should count as on the arc in both directions. Comparing results against the previous literals confirms the move is exact.